Today, every network policy is fixed in code. Server certificates are always verified. The cutoff for slow transfers cannot be changed, and neither can the size bound for downloaded documents (client update data, licence, manifest). A publisher testing against a server with a self-signed, expired or wrong-name certificate cannot proceed. Publishers need to set these in config.xml under a network section. The defaults must stay strict, and any certificate opt-out must be loudly visible in the log at every start.

The config key header declares common-base keys such as the uninstall URLs, but nothing under network. I am adding a BoolKey for network/acceptInvalidCertificates/@enable with a default of false. I am also adding TextKeys for the slow-transfer floor (default 1024 bytes per second), the window in seconds (default 60) and the document limit in bytes (default 16777216). The numbers are TextKeys with string defaults because the logic parses them itself. It accepts digits only and falls back to the default for empty or malformed text, so a value like "x12" keeps the default. The comments need to state the semantics: a floor of 0 turns the slow check off, while a document limit of 0 would refuse every document, so the reading code treats 0 as "keep the default".

Beyond the header, LaunchSettings needs matching fields. StartNetwork has to pass the settings into InternetParams and the downloader, and it has to log the certificate warning before "Net transport successfully initialized". A test should check the defaults, overridden values, non-numeric fallback, and the warning's text and its position in the log.